The session's per-game input interface is called "hooks". The base class is GameHooks, the factory is make_game_hooks, the session members are hooks_ and own_hooks_, the Parts field is hooks, and the header is game_hooks.hpp. The name says nothing about what the interface does. It filters the key word, turns mouse and wheel input into game events, answers what is clickable and drops pending input. Rename the concept everywhere so its name says it is the game's controls layer. Behaviour stays the same, and embedders that pass their own implementation move to the new field name.

PlaySession takes a GameHooks reference, hooks_. It binds to one of three sources. The first is a caller-supplied Parts::hooks. The second is an owned instance from make_game_hooks(*machine_, bindings_.mouse_keyboard), which returns null for an Unsupported release. The third is a static NoGameHooks behind default_game_hooks(). Every input path goes through that reference: filter_keys, take_battle_event and take_menu_event in feed_frame_input; wheel and right_press in on_window_event; pointer_targets in left_press; pointer_wanted for the fullscreen cursor; and drop_pending on focus loss, cursor leave and slot load. "Hooks" suggests callbacks that run on events. What this really is, is the game's layer of controls, so the word misleads anyone who reads the session code.

I'll do a pure rename and not touch any logic. The type becomes GameControls and the Qorv implementation becomes QorvGameControls. The factory is make_game_controls, the default accessor is default_game_controls, and the null implementation is NoGameControls. The members become own_controls_ and controls_, the Parts field becomes controls, and the header becomes game_controls.hpp. One option is to keep a typedef or alias under the old name for a transition period. The interface lives in the session namespace and seems to be used only by this project, so an alias would just leave two names for one thing. I'd rather change every user at once.

The ternary chain in the constructor initialiser list keeps the same structure. If parts.controls is set, nothing is owned and the caller's object is used. Otherwise the owned one is used when the factory returned one. Failing both, the static default is used. Member declaration order matters here: controls_ binds to *own_controls_, so own_controls_ has to stay declared before controls_ in the class, as own_hooks_ is before hooks_ today. With the longer names the ternary no longer fits the column limit, so it gets re-wrapped. The same goes for the keyboard_took_over call in key_event and for the factory signature in the Qorv file.

Other files have to follow. These are the header itself, which I'm renaming from game_hooks.hpp to game_controls.hpp along with its doc comments, the Qorv implementation file, and the session header's include, member declarations and Parts field. The pointer, panel-layout, menu, input-mode and gamepad-polling translation units all use hooks_ and need updating too. The out-of-line GameHooks::pointer_targets default definition needs the new class name. Any tests or tools that construct Parts with a hooks field, or subclass GameHooks, probably need a look as well, and the build system may list the header by name. The comment above the Parts field still says "hooks", and I should reword it so no stale term is left behind.

One small thing: the local variable inside default_game_controls can keep its name or be renamed, and it has no effect either way. I should grep for leftover "hooks" in comments and identifiers across the session directory so the term disappears completely.

Behaviour does not change, so the existing tests should pass once they are renamed. A test worth pinning down is that a session built with an explicit Parts::controls uses that object and not the factory's. Another is that an Unsupported release falls back to the default, under which keys pass through filter_keys unchanged and no battle or menu events come back.